When a layout is given an option whose key it knows but whose value is bad, the process stops with "unknown argument specified", which names the wrong fault. The message should say what is wrong with the value. The unknown-argument line should remain only for keys the layout's table lacks.

Today `bind_options` asks `vlk::rejected_key` for the key of the entry the table could not bind. Any such key goes into the "ERROR: %s(): unknown argument specified: %s" line. That means a known key holding a refused value, such as a non-number where a number belongs or a nested list where text belongs, is reported as unknown. The binding code is moving from printing refusals itself to handing back the reason, through `BindFailure` and `refused_value_line`. So this caller has to tell the two cases apart and print the reason for a refused value.

I will format the function-specific unknown-key line up front, pass it as the `unknown` format to `vlk::option_problem`, and end the process with `fatal("%s", …)` only when the result is not empty. Passing the text through "%s" keeps any '%' in a key or reason from being read as a format directive. The readers and the NODELIST writer switch the same way. A test should check three things: an unknown key still gets the function-named line; a known key with a bad number gets the option line with its reason, not "unknown"; and a fully valid list passes.